The result database key and the capacity curve plot file echo component identifiers. When an identifier holds non-ASCII bytes, these files stop working for the tools that read them line by line. A reader can lose lines or get lines split in the wrong place. The file may also fail to decode as UTF-8. Both files should keep UTF-8 identifiers whole and keep their line structure, so that the downstream readers still parse them.

Today open_database opens the key file on KEY_UNIT with only a Replace status. OPEN_PLOT_FILE sets only Replace and Formatted. So both files fall under the runtime's default handling of bytes above 127 or control bytes, which shows them as <XX> or "?". That suits a listing where columns must stay in place. These two files are different: other programs, such as Python text readers, read them, and they expect real UTF-8 and intact lines. The runtime already has an rt::AsciiText option on OpenOptions, so I set rt::AsciiText::Utf8 for the key. I give OPEN_PLOT_FILE a text parameter that defaults to Off, so its other callers keep their behaviour, and the capacity curve stage passes Utf8.

One edge case stays. legend_id cuts an identifier at 80 bytes and can split a multibyte character. I need to change it to rt::whole_characters so the key always decodes. The test should check two things for identifiers holding UTF-8 and control bytes. First, the key and plot files must decode as UTF-8. Second, when read with universal line splitting, the plot file must still form whole blocks with the expected names.